At a large desktop scale on a small screen, several windows don't fit. The main window keeps its fixed design size and can run past the screen. A position saved at 100 % can bring it back partly or wholly off the screen. On the check form, the print row's buttons can be cut by the window's right edge or squeezed narrower than their text. The signature maker and the envelope window have never been checked for this at all. Every window should lie wholly on the screen, with its buttons whole and in view. Where a window is smaller than its design, its contents should scroll.

Today the scaling test walks the modal windows and only asks `test::fitsScreen` of each. The conversion window gets that check and nothing more. The check form's print and cancel buttons are checked with `shownWhole`, but nothing checks that they sit inside the form's rectangle. The test print button is not checked at all, and neither is whether any button is at least as wide as its text. The signature maker and the envelope window are never opened. The main window itself is only ever shown at its default place, so a stored position is never exercised.

The root cause sits in the windows, not the test. The main window's layout is held at `SetFixedSize`, so at a large scale its 868×419 central widget plus the frame can exceed the available geometry. The old `applyPlacement` did pass the stored rectangle through `bringOntoScreen`. Even so, a fixed-size window bigger than the screen had nowhere to go. The fix wraps the central widget in a scroll area, keeps the window on screen and opens it at `sizeHint()`, and it routes a stored corner through `fitOnScreen`. On the check form, the print row is shifted left as a whole when it would overrun, but not past the left margin. The preferences panel is bounded to the room left for it. My job in this file is to pin all of that down.

For the dialogs I want one shared check rather than a copy per window. It waits with `QTRY_VERIFY` until the window fits, since placement may settle after showing. Then every visible push button must be shown whole and lie within the window's rect. Two kinds of button are exempt. Qt's own internal buttons, named with a `qt_` prefix, are skipped. So is anything inside a child named `scrolledContent`, which is probably the name the scrolling windows give their scrolled part. Buttons in there may legitimately scroll out of view. I apply this to the conversion window, a `SignatureMakerWindow` built against the install path, and `envelopeWindow()`. For the check form I extend the button loop to the test print button. I add the containment check and a width check against `horizontalAdvance` of the button's text, so a row that gets squeezed instead of shifted is caught.

The restored-position test needs a settings file in place before the window is built. So `Program` gains an optional `settings` string that it writes as `Fernvale.ini` into the install folder. The rows cover a plain position, a spot near the corner, one past the lower right, and one above and left of the screen. The assertions have to hold at every scale under test. The window must always fit the screen. If the available geometry can hold the design size plus the frame, the size must equal `sizeHint()`. In that case, when the stored rectangle with the frame lies within the available area, the position must be exactly the stored one. Otherwise the window has been shrunk, so at least one dimension must equal the available size minus the frame, and the legend scrolls.

The frame is an edge case I must not ignore. The frame size comes from `frameGeometry()` minus `size()`, and comparing client size alone would pass windows whose title bar hangs off the screen. A related case is an unreadable settings file. `restoreWindowSettings` must still apply an empty placement so the on-screen keeping happens, instead of returning early.

Other pieces move with this. The screenshot tool probably should also capture the signature maker and the envelope window so the same windows get looked at by eye. It then calls `window.show()` again before carrying on.